Pages hold a bare workspace and write the image directly. Other pages learn about a change only when the main window has wired callbacks between them, so a page goes stale unless someone remembers to refresh it. Edits to the slave Modbus settings should also become recorded, named changes. Every page should instead follow the shared document and refresh itself whenever a block it shows changes, whoever changed it.

Today SlavePage keeps a kev::Workspace reference and calls StoreSlaveSettings and DefaultSlaveSettings straight on ws_.image. After a default fill it calls GetMBusSettings itself. Other pages, such as DevicePage and StructurePage, expose std::function hooks that the main window wires by hand so that dependent pages refresh. That cross-wiring is fragile. I'm moving every page onto kev::Document. The page reads through doc_.Image(), writes through EditImage with a label such as "ModBus: параметры" and itself as the origin, and defaults through FillImage. Each page holds a kev::Subscription, following_, which re-reads the page when a change touches its block (block 1 here) and did not come from the page itself.

Skipping self-originated changes keeps a store from reloading the controls mid-edit. A default fill goes through FillImage with no origin passed, so the subscription should still call GetMBusSettings for it. That needs checking, because the explicit call goes away. The header swaps the include and the member. The main window's wiring of the old hooks has to go. OutputsPage's status hook probably becomes a signal. Tests should check that an edit from another origin to block 1 refreshes the fields, that SlavePage's own edit does not, and that defaulting updates the shown values.